When a user types a refused value into a checked dialog field and Tabs or clicks away, the field is marked and the message shown, but the keyboard stays in the next field. What the user types next goes there, not into the text that needs fixing. Some fields should instead take the keyboard back after the message, with their text selected, and say why every time someone tries to leave them. This should work the same way Enter and OK already do. Separately, OK should also refuse a plain text field whose program-set text is longer than that field allows.

Today PoleSprawdzane::Opuszczone marks a refused field and queues its message through CzekajNaKomunikat, which calls KomunikatBlad and then does nothing more. The focus stays wherever Tab or the click sent it. If the text was already said on Enter or at OK (m_powiedziane), leaving the field only marks it and shows no message. PolaPrzyjete already knows how to hand the keys back: it sets the Przenoszenie guard, calls setFocus with Qt::OtherFocusReason, clears the guard and selects the text. Because of that guard, the field losing focus does not count as left and says nothing.

I'll pull that sequence out into a local helper, Przenies, and use it in both places. I'll also expose it as OddajKlawiature. That function checks that the widget exists and is visible and enabled, because by the time the deferred message returns the window may be closing or the field disabled. A dialog can also call it after its own checks on a field the user left. The behaviour becomes a constructor flag on PoleSprawdzane, defaulting to false, so existing fields keep letting the keys go. I prefer this to a global change: most fields should stay free to leave. CzekajNaKomunikat gives the keys back only when the flag is set.

For a field that keeps the keys, m_powiedziane must not stop the message. Otherwise a user who pressed Enter, saw the refusal, then tried Tab would silently land in the next field with no explanation. So the early return keeps skipping on m_komunikatCzeka, but skips on m_powiedziane only for fields without the flag.

Separately, OK should catch a QLineEdit that isn't a PoleSprawdzane but holds more than its limit, for example set by the program. In PolaPrzyjete, for such a widget that DoOsiagniecia can reach, I'll ask OdmowaDlugosci from DlugoscPola.h. If it returns a reason, I show it, reveal the pages, move the keys there and return false. Hidden or unreachable edits keep being skipped. The header comments need updating to match.

Tests should pin down several things. Tab out of a refusing field with the flag shows one message, then focus is back in it with the text selected. Typed keys go into it, not into the next field. After Enter, leaving the field still says why. A field without the flag keeps today's behaviour. When the window closes while the message is pending, nothing is refocused. An over-long QLineEdit makes OK return false and takes the focus.